Loading a .vtp snapshot back in only gives us geometry, levels and the field data the viewer already knows about. The per-vertex growth record the embryo writes is dropped on the floor: which vertices are pending, the cycle each was born in, each cell's age, the random seed, and the three life spans and secretor values. To resume or inspect an embryo from a saved file, that history has to come back with the mesh. It should be read only when a caller asks for it, and only where the file has it. Values that cannot fit should be refused with a clear message.

Right now `parse` reads the points, then `readPolys` fills the faces, `readLevels` reads the point data it cares about and `readFieldData` reads the field data. Any other array in PointData, CellData or FieldData is ignored. `parseVtp` takes only the bytes and a name, and `parseMesh` and `loadMesh` pass nothing that could ask for more. Nothing is broken for the viewer. The gap is that the library's embryo now records births, pending flags, cell ages, a seed and per-colour life spans and secretors, and a round trip through a .vtp loses all of it.

I want a `history` flag threaded from `loadMesh` through `parseMesh` into `parseVtp` and `parse`. It should default to false in the header, so existing viewer callers keep today's behaviour exactly. When the flag is set, one extra step runs after `readFieldData` and reads the named arrays into new fields on `Mesh`: `pending`, `born`, `age`, `seed`, `lifeSpans` and `secretors`. The Mesh struct has to gain those fields, which I still need to add and check. Every array is optional. A file written before these arrays existed, or by another tool, must still load. So a missing element yields an empty vector or an untouched optional, never a refusal.

I could bolt this onto `readLevels` and `readFieldData`, but those read things the viewer always needs. Mixing opt-in parsing into them would make the flag leak everywhere. Instead I'll write two small helpers. The first reads a one-component column sized to the point or cell count, with an inclusive range check. The second reads a single tuple of a given number of components for field data. Both reuse `named`, `describe`, `requireComponents`, `integers` and `refuse`, and the second also `requireOneTuple`, so the encoding handling and message labels match the rest of the reader.

The ranges carry meaning. `pending` is read as 0..255 and turned into a bool by comparing with zero. `born` spans the full int range, since it stores cycle numbers. `age` is 0..65535. The field values must fit in an int, because `integers` yields long long and a silent narrowing would corrupt them. Each refusal names the array and the offending value.

Cell ages raise an edge case. `readPolys` fans polygons into triangles, so `mesh.faces` can hold more entries than there are cells. A per-cell age then has no one-to-one triangle to attach to. I'll read `age` only when `mesh.faces.size() == polyCount` and otherwise leave it empty rather than guess a mapping. Per-point columns have no such problem: `integers` is asked for exactly `pointCount` values, so a short array fails through the existing checks. `lifeSpan` and `secretor` must have exactly three components in one tuple, and `seed` exactly one.

Tests should pin down several things. A file with every array set, loaded with history, gives back the same pending flags, births, ages, seed, life spans and secretors. The same file loaded without history leaves those fields empty. A file lacking the arrays loads cleanly either way. An `age` array on a mesh with a quad that gets fanned is skipped. Out-of-range values are refused: pending 256, age 65536, a field value beyond int. So are a `lifeSpan` with two components and a field array with two tuples. These should be tried across the ascii, binary and appended encodings, since `integers` handles all three.